Moving from one playlist item to the next always means a gap today. The engine plays one file per run, and the player only hears about the end after the stream has run dry. Then it opens the next file and starts the output again. On live albums, continuous mixes and cue-sheet tracks this leaves an audible gap between tracks. The next item should be able to start exactly where the current one stops, with no silence. The player should still learn promptly that the item changed, so its display and queue follow what is actually being heard.

Right now the engine knows about one stream only. open() stops the engine, resets the stream, clears m_reported, and opens a new AudioStream. watch() polls on a timer every kWatchMs (20 ms) and reports an end or a failure once. Nothing can be lined up behind the playing file, so each transition pays for the output restart. The stream side is gaining queueNext, dropNext, hasNext, a crossings() counter and noteCrossings(). The engine now has to drive those and implement the setNext and clearNext overrides the header declares.

In setNext I first clear any earlier request. I refuse when there is no stream or the run has already been reported. A cue-sheet track is the same file further on, so when the path matches the playing file and startMs is ahead of position(), I open no second stream and just keep a mark in m_markMs. For any other file I convert startMs to a frame at the stream's sample rate with llround, clamping negatives to zero. Then I hand it to queueNext along with the gain and remember m_nextPath. A differing format makes queueNext fail, and I return false so the player falls back to a normal open. I track m_path for that same-file comparison and set it on open().

In watch(), a change in crossings() means the queued file's first frame has actually been heard. I record the count, call noteCrossings() so info() follows, move m_path to m_nextPath, and emit advanced(). I only drop back to the slow interval if nothing is still queued. A mark works the same way once position() reaches it. Both checks come before the failure/end check. That way the end of the first file, which the stream no longer reports as an end when something follows it, is never mistaken for the end of the run. While something is queued I poll every kWatchQueuedMs (5 ms), because whatever the player does at the boundary happens close to it. open() resets the interval, m_crossings and the mark. clearNext() restores the slow interval only when dropNext actually succeeds; if it reports too late, the crossing will still be seen.

Tests should pin several things. Exactly one advanced() per takeover, with the position continuing into the new file. A same-file mark fires once at startMs, while a startMs at or behind the current position does not set a mark. A queued file of another format is refused. A clearNext that comes too late still produces the advance. And open() after a queued setNext begins clean.